The host hook table that tests install is gaining one more callback at the end. The map tests that install a failing allocator must keep building cleanly and leave every other hook unset, so the allocation-failure tests still exercise only the allocator.

Two map tests, FailedBufferAllocationReleasesTheLock and the get_without_a_buffer case in FailuresUnderTheBucketLockReleaseIt, call host::install with a positional brace list of five entries. The third entry is an allocator lambda that returns nullptr, and the rest are nullptr. Once the host struct grows a trailing member, those five-entry lists no longer match its shape. C++ would value-initialize the missing member, but that probably trips a missing-field-initializer warning, and in a build that treats warnings as errors it fails. Spelling the extra nullptr out also makes it obvious that the new hook is deliberately left unset.

I could switch to designated initializers, but every call here uses the positional form, so I keep that style and just append the extra nullptr. The restore path, host::install({}), resets every member, so it needs no change. The tests should still show that get throws std::bad_alloc and that the bucket lock is released. With the new hook null, the host probably falls back to its default behaviour. Other places that build this struct positionally probably need the same treatment and are worth a look.